The tests for the real network adapters (X, Facebook, Weibo) each carry their own copy of the same scaffolding. Every fake network re-implements forced replies, request counting and fixture loading, and every test fixture builds the upstream HTTP client, the grant store, the work folder, the clock and the reply-parsing Call/Text helpers by hand. The copies have already drifted in small ways, and adding another network means pasting the whole thing again. The adapter tests should share one fixture and one scripted fake, so each test file only states what is particular to its network.

Right now the X test defines FakeX with its own FakeNetwork member. It also keeps a mutex-guarded map of forced replies with Force and Release, and forwards Url, Count, Total and Requests. A static Json helper reads fixtures under "twitter/", and Answer first checks the forced map before it handles paths like "/2/oauth2/token". XTest then builds a NetworkConfig field by field: real, clientId, clientSecret, callback, an apiBase of Url plus "/2/", and authBase. It creates an UpstreamHttp with a 1000 ms total timeout and loopbackOnly, plus a SqliteGrantStore over relay.db in a WorkFolder with a 5000 value and a TokenCipher of 32 'k's. It keeps m_now at 1'800'000'000, and its Call helper writes a reply and parses it with pugixml. The Facebook and Weibo tests repeat almost the same block. Besides the client id and callback, the differences are the fixture folder, the API path prefix and a few extra config fields such as graphVersion, remindBase and shareUrl.

The adapters are moving onto a shared RealAdapter base. X now passes "twitter" and its rate-limit text to that base and registers handlers through Serve keyed by NetworkFunction. So the tests should be shaped the same way: a shared fake and a shared fixture templated on the adapter type. I plan a ScriptedNetwork base that takes the fixture folder name and an answer callback. It owns the FakeNetwork, applies forced replies before calling Answer, provides Json for fixtures, and holds the callback string. Next to it I'll add a RealAdapterTest<Adapter> fixture that takes the work-folder name and owns the folder, cipher, clock value, m_http, m_grants, m_adapter and the parsed replies. It should offer Config(fake, clientId, secret, apiPath) filling the common fields, TestClock() returning m_now through a lambda, plus Call and Text. I prefer a template base over a free helper function because the tests reach m_adapter, m_grants and m_now directly, and the fixture has to own their lifetimes in a fixed order.

Member order needs care. The derived fixture's FakeX is built after the base, yet its constructor calls Config(m_x, ...) before creating the adapter. That works because the base's members already exist by then. On teardown, the adapter (in the base) is destroyed after the fake (in the derived class). The adapter should not be calling the network at that point, but the thread test joins before it ends, which I should confirm. The clock lambda has to capture the fixture so tests can still advance m_now.

FakeX's m_posted stays as a public member, and challenge stays too. The callback member moves into ScriptedNetwork, so m_x.callback still compiles. m_refreshed stays private in FakeX. The forced-reply check moves out of Answer, so behaviour is unchanged as long as the base consults forced replies before delegating. The X adapter's Call now takes a NetworkFunction, so the thread in CallsArrivingTogetherShareOneRefresh has to pass NetworkFunction::user rather than the string "user". The fixture's string-category Call presumably maps names to that enum, and I still need to check how it does that.

The includes for ReplyWriter and WorkFolder move into the new fixture header, so the test files drop them. FacebookTest and WeiboTest get the same treatment, keeping their extra config fields: graphVersion, scopes and cacheTtl for Facebook, and remindBase, shareUrl and cacheTtl for Weibo.

No behaviour is meant to change, so the existing tests are the check. Sign-in with PKCE, the shared refresh under concurrent calls, forced error replies, and request counts should all still pass. The timeout, loopback restriction and grant-store settings now come from the shared fixture, so the tests alone do not prove those values carried over.